The results summary panel shows the core's figures exactly as the core wrote them, with decimal points, in both the stop-reason notice and the per-line values. The rest of the Czech interface uses decimal commas, so these numbers look inconsistent and foreign to the user. They should be shown with a decimal comma, like everything else the user reads.

In SummaryPanel::showSummary the panel takes read.summary->stopReason and each SummaryLine's text and passes them straight through QString::fromStdString. The core writes its numbers with a dot, so the notice "Výpočet byl zastaven (…)" and every bold value carry dot decimals. The results page and the run report are being switched to the shared helpers in gui/common/typed_number.h, and the run report already passes its summary text through czechFigures. I'll do the same here: include that header and wrap both stopReason and line.text in czechFigures before converting to QString. Labels stay untouched, and the kStopped line is still skipped.

The conversion has to happen before toHtmlEscaped and before linkedSteps, because linkedSteps turns step references inside the value into links. I need to check that a comma-converted value still matches what linkedSteps looks for. Probably it keys on integer step numbers, which a comma change wouldn't affect, but I should confirm. A test should pin down that a value such as "12.345 m" shows as "12,345 m". It should also check that plain integers and step references come through unchanged and that a stop reason with a decimal shows a comma.